When the TNModelApply algorithm cannot load its model, the error it reports wraps the underlying message. The inner text keeps its own "Error: " prefix, so users see the prefix twice mid-sentence. The nested message should read cleanly, with a single prefix at the front, matching how other model errors are worded.

In the TNModelApplyAlgo constructor, building the TNModelApply can throw a RuntimeError. I catch it and rethrow an InvalidArgument formatted as the algorithm name, a colon, and e.what(). The caught text probably already begins with "Error: ". The outer message gets a prefix of its own, so the inner one shows up again in the middle. Two model sources had a file-local withoutPrefix helper that strips a leading "Error: ". Copying it again into each algo file would only add duplicates. Instead I move it into a shared algo/vmodel/nested_message.h as withoutErrorPrefix. Then this file, the train algo, the model loader, the booster reader and the train model all strip the prefix the same way.

The helper returns the message unchanged when the prefix is absent, so messages without it pass through as before. A test should make model construction fail, for example with a missing or malformed model path, and check two things: the message starts with the algo name, and "Error: " appears no more than once.